There is no check that a Python client's timed reads against the running server return what the members have always returned when the serial data arrives in several pieces. A dbus-python script may pass and receive byte arrays differently from the C++ clients already covered, so a regression could slip through. The wanted outcome is that a Python client calling ReadStringFromPortTimed and ReadFromPortTimed, while bytes trickle in on the port, gets back the same result codes and the same filled buffers as always.

The fault-server tests already show that timed reads of every kind wait without tying up the server's workers, but they drive the server through C++ dispatch drivers. A Python client built on dbus-python sends its buffers as dbus.ByteArray and gets them back as a byte array it has to turn into bytes. That round trip, and how a timed read behaves when the port delivers data in fragments, has no test. I am adding one rather than changing server code, because what I want to pin down is the behaviour clients already depend on.

The script obtains a channel from the Tolvan32.ClassFactory, calls ConnectToPort(2, 9600, 78, 8, 1) and expects it to print 0. It then issues a timed string read with an 8-byte buffer of dots, length 8, a terminator argument of -2 whose exact meaning is unclear to me, and a 20000 timeout. The D-Bus timeout is set to 60 so the client does not give up before the server does. On the pty I write "QR" and then "ST\r\nab". The point of splitting the data is that the answer must be the same whether or not the read has reached the server before the first piece arrives. The expected output is 4 with "QRST" followed by four zero bytes, which probably means the line ending stops the read and the rest of the buffer is zero-filled.

The second read asks for 4 bytes into a 6-byte dot buffer. "ab" is already waiting and "cd" follows, so the result should be 4 and "abcd..": the two trailing bytes are left untouched, not cleared. That contrast between the two members is worth locking in. Finally the script has to exit with 0, and its error output is reported if it does not.